Under many threads, lookups in the inventory caches scale poorly. Every reader seems to contend on one shared lock, and probably on shared counter cache lines too, so concurrent queries for different files queue behind each other even though they mostly only read. I want concurrent readers on different threads to proceed without touching a common cache line. Writers (stores, eviction, capacity changes, shutdown) must still get exclusive access. Existing code that takes the cache lock through the scoped-lock interface must keep working. Lock failures should still be reported, and no thread may deadlock.

Today the caches guard their state with a lock behind the ZVINV_Lock interface and take it through ZVINV_ScopeLock, probably a single mutex. Every lookup, even a pure hit, serialises on that one mutex and bounces its cache line between cores. The related cache code also moves entries to the front of the recency list inside the lookup and raises shared 64-bit counters with atomic increments. That is more shared-line traffic on the hot path. Read-mostly work is paying writer-level costs.

My plan is a slotted reader/writer lock. Each thread gets a small slot number on first use, kept in a thread_local that starts at ~0u. The number comes from a relaxed fetch_add on a global counter, taken modulo kZvinvThreadSlots. A reader locks only the mutex of its own slot, and each slot sits on its own 64-byte-aligned line. A writer takes a separate order mutex and then every slot mutex in ascending order, and releases them in reverse with the order mutex last. I prefer this over pthread_rwlock because a rwlock's reader count is itself one shared line, which is the very contention I want gone. Spinning or lock-free schemes would be harder to get right beside the existing condition-variable wait in the hash cache. The order mutex has a second job: it alone can serialise work readers never look at, such as applying recorded recency moves.

The class derives from ZVINV_Lock, so its Lock and Unlock are the writer path and ZVINV_ScopeLock keeps working unchanged for writers. For readers I add a scoped read lock that captures the slot at construction, so it unlocks the same mutex it locked. I also add a scoped order lock. Errors flow through one Result helper that stores the pthread code in an atomic m_lastError and returns LOCK_FAILED or UNLOCK_FAILED. Lock and Unlock keep going after a failure and return the first failing status, so one bad mutex does not leave the rest held. The constructor records the first init failure. The scoped types print "[LOCK] … failed" to stdout, matching how the existing scope lock reports.

There are edge cases to check. With more than 16 threads, slots are shared; that stays correct and only brings back some contention. The mutexes are default, not recursive. A thread holding its read slot that then calls the writer Lock would deadlock on its own slot, so cache code must never upgrade in place. The rule is that anyone taking slots takes the order mutex first. A reader that needs the order mutex, for example to flush its touch log, must take it before its slot or after releasing it. I still need to look over every caller against that rule. The modulo inside LockSlot and UnlockSlot keeps a stray slot index in range.

Other parts move with this. The header gets the slot constant, the thread-slot function, per-slot spread counters and the lock class. The cache swaps its shared counters for spread counters and its list moves for per-slot touch logs, applied under the order mutex. It also gains a hash index for lookups that no longer walk the ordered map, all of which needs review against the new lock rules.

Tests should pin down that, from one thread, the recency order and evictions with deferred touches match a plain list LRU across hits, stores, cache-only probes and capacity changes. The concurrency tests should show that readers on different slots hold the lock at once, that a writer excludes all readers, and that shutdown still wakes waiters.